Several connect calls in the dialog test helpers run past the project's line-length limit. This affects the Listener in the person dialog tests and the Owner in the find-parent dialog tests. One static map initializer and one expected-requests comparison are also laid out differently from what the formatter produces. Running the formatter therefore reports differences in these test files. The tests should be reformatted to match the formatter's output so format checks come back clean. Behaviour must not change.

In Listener::listenTo, the connects for applyRequested and closeRequested put the lambda on the same line as the signal. Those lines are longer than the neighbouring newLevelRequested connect, and that one already wraps its lambda onto a continuation line. The names map inside the stepRequested handler packs several pairs per line. The formatter instead wants the first pair right after the opening brace and each later pair aligned under it. In the arrow-step test, the continuation of the expected Requests list is indented one column off from the formatter's alignment. The FindParentDialog Owner has the same long-connect problem for findRequested and closeRequested.

I'll follow the existing pattern: break after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. That matches what newLevelRequested already does. I won't introduce helper functions or restructure the handlers, because the goal is only to get the formatter to agree with the file. The lambdas, the map contents and the expected request strings stay byte-for-byte the same, so no new test is needed. The checks are simply that the existing tests still pass and that running the formatter over these files leaves them unchanged. Other test files may have the same overlong connects and probably need a look too.